The player gives plug-ins no way to see incoming messages before normal handling, and no way to stop one from being handled. Plug-ins also need somewhere to keep their own state. When the player shuts down, they should be told while the rest of the player still exists, so their cleanup can still use it.

Today Player::dispatch takes each Message straight into its switch on m.type, so nothing outside the window procedure can look at a message or take it over. The Player also has no slot for plug-in state. Plug-ins are to be installed from the constructor, next to installAnimations, through an installPlugins hook. For that they need a filter callback, a std::function returning bool, checked after the DepthGuard and before the switch. If it returns true, dispatch returns early. If it is empty, dispatch behaves exactly as before. Keeping the guard ahead of the filter means depth accounting stays correct even when a filter dispatches something itself.

The plug-in state is an opaque std::shared_ptr<void>, so Player needs no plug-in types. Where it sits matters. Members are destroyed in reverse order of declaration, so I declare it last, after timers_, workspace_ and commands_. That way it is released first, and its deleter runs while the other members are still alive. I have to open a second public section to put it there, rather than group it with the other public fields. A test should check three things: a filter returning true stops the switch from handling the message, one returning false lets it through, and the plug-in teardown can still reach those other members.